When checking a program file (the --verifie command), a day holding more than eight comfort periods gets no warning. Yet the window silently cuts such a day down to its first eight periods as soon as it shows it. The check should warn about this loss before it happens.

Today AvertissementsFichierProgramme goes through each zone and each day. Per day, it warns only when JourAutreQueZeroUn finds characters other than 0 and 1. The window, though, keeps only eight periods: ValideJour probably trims the rest. So a day written with nine separate runs of 1 loads with no warning and loses a period without the user knowing. I don't want to count periods again here with a second rule that could drift from the real one. Instead I copy the day, run ValideJour on the copy, and warn if the copy no longer equals the original. That way the warning follows whatever ValideJour actually does.

I still need to check that ValideJour only cuts excess periods. If it also rewrites non-0/1 characters, one such day could draw both warnings. Both are accurate, so I'll accept that, but I should confirm it. The loop body becomes a block and gets a local reference to the day. The command-line test should set nine periods on a Saturday in zone 0. It should then pin the exact new message at line 2, placed before the existing zone 1 warnings.